On the time page, texts can run out of the room the page gives them when the desktop font is larger than the design font or a translation is long. The DVR date text can spread into the time column, the time text and the "DVR Date Time SnapShot" title can pass the page's right side, and the labels of the time-mode radio buttons can be clipped inside their fixed boxes. Every text on this page should stay inside its own column and the page, in the same font the other pages use, so that the layout reads cleanly in any locale and desktop setting.

Today the local MakeText builds a bare wxStaticText at default size in the default font, so its width is whatever the desktop font and the string produce. The date and time texts sit in two columns, at x 57 and x 280, and nothing keeps the first from running into the second. MakeModeRadio gives each radio a fixed 180 x 20 but then only sets MakeTitleFont() on it, so a long label can need more than that box. MakeTitleText for the snapshot title is called with no right limit. The cause is the same each time: the size is fixed or left open, and the text is never fitted to it.

I want MakeText to derive the room from its position. A text left of the time column, at 280, ends a small gap before it. A text at or beyond 280 ends at the page's end, 490, just past the separator line's 22 + 465. Then I hand that width, the page font and a 20-pixel height to the shared MakeText overload that fits text into a size, and move the result to the requested point. For the radios I keep 180 x 20, as the rows are laid out around it. I ask layout_text::FitControl to fit the label in the title font within that size, then set the size back to 180 x 20, so GTK never gives the control less than the button and label need. The title gets the page end as its limit. I still need to confirm that PageFont and the sized MakeText overload exist in the shared helpers with these signatures, and that MakeTitleText accepts an end.

A test should pin down that the date text's right edge stays at or before 274 and the time text's at or before 490 for a long string, that the radios stay 180 x 20, and that the title ends by 490.